The separate-triangle path keeps each chunk's projected screen positions one vertex at a time, with the clip flags in another buffer. Deciding each triangle's fate (clipped away, culled, or outside the pixels this thread draws) therefore cannot take several triangles at once. That step now runs on every triangle, so it should handle groups of triangles together and get faster. The list work space and the scratch vertices should also come from the engine's memory, not the program's. What is drawn and counted must not change.

Today ProjectedVertex packs x, y, z and invW for one vertex into 16 bytes. A static_assert fixes that size, so EmitProjected can load it as one unaligned vector. ProjectGroups works out four vertices at once as a ProjectedFour, transposes them through ProjectedHeads, and stores each head on its own. The flags go into a separate byte array. The executor keeps five vectors sized from kListChunk. That per-vertex layout suits emitting a vertex, but not testing four triangles side by side: the fate code would have to transpose everything back.

I will store the chunk by component instead. Each of x, y, z, invW and the flags gets its own 16-byte-aligned array of kChunkVertices. The size 1020 is a multiple of three, so a chunk holds whole triangles, and of four, so it holds whole groups of four. ProjectGroups then writes the ProjectedFour lanes straight out with no transpose. A short final group stores only what is left. The flags array gets four spare bytes because the selection code reads flags four at a time, and the last read can run past the end. That leaves the per-vertex gather in EmitProjected, which I build with _mm_setr_ps and bit_cast. It runs only for triangles that are actually drawn, so the cost is acceptable. ProjectPositions clamps count to the chunk size. I will gather the work buffers into one ListSpace struct, allocated once under host::PlatformScope, and resize scratch under that scope too.

Tests should pin down identical pixels and counts against the current code. They should cover lists whose length is not a multiple of four, lists longer than one chunk, culling in both winding orders, and triangles cut at the near plane. EmitProjected must still give the same ScreenVertex as before.